The corpus edit tests only exercise tidy edits. They never cover rows a user has not finished, such as a value typed before its key or a blank row. They also skip values with white space at the ends, a body kind the headers do not name, and a query typed straight into the URL. Because of that, real losses on save go unnoticed in both the .http and .bru formats. I want these cases covered, along with random runs of edits across every field, each saved and read back in turn. Anything a format accepts should read back as edited, and anything it cannot keep should be refused rather than silently changed.

The edit test applies each entry of edits() to each request of each corpus file. It serializes the result, parses it again, and compares with sameContent. For the text format it used to copy the reread body kind into the expected request before comparing. The argument was that the file keeps no kind of its own, so the kind is guessed again. That masks any case where the guess differs from what the user chose. The edits also never touch keyless rows, padded values, or a URL that already carries a query, and those are exactly the places where a writer and reader most likely disagree.

First I add edits for those cases: a header or param that has a value but no key, fully blank rows, a form field with no key, and padded header, param, form, name and URL values. I add a form body with the Content-Type header removed, a JSON body of "42", and a text body that starts with a brace. I add URL queries in several forms: typed, a bare "?", a "?" inside the fragment, and a query that repeats the param rows exactly. That last one matters because the .bru writer now falls back to writing the query in the URL whenever the URL would not read back otherwise.

Second, the comparison needs a real definition of "the same request" instead of blanket copying. In readsBack I normalise both sides in the same way. Rows with neither key nor value are dropped, since they hold nothing. The body is trimmed, because both formats trim it. A request without a body gets kind none. For the text format I let an enabled Content-Type row decide the kind, since that row is what actually controls what gets sent. I also accept one extra trailing Content-Type row on the reread side when the edited request had none, because the writer names an unguessable kind that way. When the edited URL contains "?", the text format moves the query into param rows. So I compare the URL actually sent, built with URLQuery::compose and wireText from the URL plus its enabled keyed rows, and after that I compare the URL and params as equal. Anything else has to match under sameContent. On failure the message prints both requests using builders::rows so the difference is readable.

Third, every request as parsed from the corpus must pass cannotHold. If one fails, no edit to that file could ever be saved. I assert this for each original request. The .bru format now provides a cannotHold built on a write-and-read trial, and the random test still checks that the pointer is set before calling it.

Fourth, I add a random test. With a fixed seed, which BRIMEL_SEED can override so a failure can be replayed, it runs twelve rounds per file. Each round applies one to three random edits to one request. An edit either picks a field the request form changes (name, URL with an optional query, method, body kind and body, adding a row, changing a row's key, value or enabled flag, removing a row) or reuses a named edit. The texts are chosen to be awkward: braces, "#", "+", "%41", blanks, tabs, emoji, "?". Edits the format cannot hold are counted as refused and skipped. Saved edits are parsed with the previous requests as context, checked with readsBack, and then become the base for the next round. That mirrors a user who keeps editing a file they have already saved.

The test should require more than 200 saves and at least one refusal, and the existing test keeps its checked count above 1000 and its refusal requirement. Both halves need exercising: accepted edits must round-trip, and hard ones must actually be refused. The writer-side changes, meaning "+" now encoded in query text, blank-edge detection, and the choice of body block in .bru, are what these assertions pin down.